The source tree is not formatted consistently. Some long calls and string literals run past the line limit. Some short bodies are split over several lines where the rest of the code keeps them on one. Include order differs from file to file. I want the whole tree, tests and benchmarks included, brought into one consistent style with no change in behaviour, so that diffs stay small and reviews stay easy.

In this GBK codec test, three spots break the layout the rest of the tree follows. The first is the adjacent-literal pair in ReplacesWhatCannotBeConverted, written as "a\xff" "b". The second is the nested loop in AnyBytesComeBackExactly, whose body runs long on a single line. The third is the Utf8ToGbk/GbkToUtf8 round-trip expectation, whose argument list runs long. I am applying the project's formatter over the whole tree rather than fixing these by hand. That way every file, including the render tests, canvas properties, sprite decoding and benchmarks, comes out in one mechanical style, and later edits do not reintroduce drift.

The thing to watch is that formatting moves whitespace and also reorders includes and using declarations. Splitting "a\xff" "b" across lines keeps the literals adjacent, so they still concatenate. The break between them still stops \xff from swallowing the following b as hex digits, which is why the literal was split in the first place. Reordering includes, for example moving sys/stat.h, should not change anything as long as no header relies on include order. That still needs a look. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.